On the service ports screen, a port shown as "Port is in use" is only checked again when the user presses "Hoàn thành". If the program holding the port ends, the warning stays stale. The screen should re-check such a port on its own, every couple of seconds, while that message shows.

Today ServicePortsTiming sets inUseRecheckPeriod to 0, which means an in-use port is checked again only on pressing "Hoàn thành". The comment explains why: a period left running could outlast the command runner it asks at the program's end. checkPort also has no guard against overlapping quiet checks. It skips a quiet check only when an edit's check is scheduled or already checking. A slow tool could therefore let periodic re-checks pile up, or let each one supersede the answer of the one before. I am setting the default period to 2000ms. I am also adding one flag per field, m_databaseRecheckUnderWay and m_dataRecheckUnderWay. A quiet check sets its flag just before calling m_flow->check and returns early while the flag is set.

After the co_await, I check that the screen still exists (self) before clearing the flag through self. That way a check that finishes after the screen is gone does not touch a dead object. The shutdown concern from the old comment still needs a look, to see how it is addressed.

The flag is cleared whether or not a result arrives, so a failed check does not block later ones. The existing test for a port whose holder has ended should also run in the by-period case, with a short period. It should store the ports up front so the screen shows them, then confirm the data port leaves "Port is in use" without any edit.